Chip-specific behaviour is decided by hard-coded model names in scattered comparisons across the codebase. Examples are which chips count as the small family and which drive REM through a dedicated driver. Adding or changing a chip means hunting down every check, and the checks drift out of sync. The quirks should each be stated once, in one place, per chip.

In this file, `ResetParams` treats a chip as small only when `McuName` is exactly "QK21A0510" or "QK21B0510". It then clears `m_params[18]` on 8SOP/16NSOP packages when keeping. `DefaultRemDrv` returns 1 for general remotes or when the name case-insensitively equals "QK37A0660". Other modules repeat the "QK37A0660" test for REMDRV labels, forced RemDrv, LCD RAM prefix 4 and the REM pin offer. They also spell out "QK21B0510/QK21C0510" for key-table addresses and pin tips. I'll route all of these through one `ReadChipRules(mcu)` lookup with named fields: `smallFamily`, `remDriver`, `keyPinTips`, `keyTableAddress`, `lcdRamPrefix`, `devBoardPackage`, `touch` and `oneGuidePicture`.

A per-site helper would still scatter the names, so a single record is the better choice. One edge needs care. The old small-chip test was case-sensitive, while the remDriver test ignored case, so the rules lookup's casing decides the new behaviour here. The rules must also keep QK21A0510 in the small family even though it isn't in the key-table pair. Tests should pin down, for each listed chip, `smallFamily`, `remDriver`, and the 0360H/0370H table addresses with their 03E8H/03F8H send-bit sections, plus an unknown chip falling back to the defaults.